The SMTP client never upgrades to TLS. When explicit or required TLS is set, a server's STARTTLS offer is ignored and the login goes over plain text. SASL mechanisms also cannot send their first response with the AUTH command. Users need an encrypted login when they ask for one, and fewer round trips for mechanisms like PLAIN.

Right now Authenticate sets nothing up for TLS. The comment there says no handler can do TLS, so STARTTLS is skipped and the login runs straight away. The base class now has an OpenSSL-backed handler and StartTLSIfAsked. That function checks UseTLS, checks for the STARTTLS capability and the 220 reply, does the handshake and sends the greeting again. So the fix is to call StartTLSIfAsked first thing in Authenticate, after the FAuthenticated early return, and not rebuild that logic here. Its errors, such as EIdTLSClientTLSNotAvailable when TLS is required, then come out of Authenticate, as its comment in the header now says. Because the greeting runs again, ServerMechanisms is computed after the handshake.

RunMechanism sends a bare "AUTH <name>". I'll call Start on the mechanism first. When HasInitialResponse is true, I'll add the base64 of InitialResponse to the command, and an empty response is sent as "=" per RFC 4954. The existing 235 and 334 handling stays as it is. Tests should pin down "AUTH PLAIN <b64>", the "=" case, the bare command when there is no initial response, and STARTTLS happening before AUTH.